The list of problems in the sentence files doesn't fit the screen it opens on. It always opens at 720×360, so on a small or low-resolution screen it can spill past the edges. It may also appear away from the start window on a multi-screen setup. Long file names and messages sit on one unwrapped line, so the teacher has to scroll sideways to read their end.

The list should fit inside the screen the start window is on, centred and leaving room for the window frame. It should wrap long lines so nothing is hidden. The start window's ten-second countdown should pause while the teacher reads the list.

The notice text and any open list should also update when the teacher switches to other sentence files.

Today the notice label does a lot by itself. Its constructor sets the text and accessible name, picks a 9-point underlined font and a pale blue palette, and installs an event filter on the start window. On every resize of the start window, `colloca` pins the label along the bottom edge. Clicking it builds the problems window: a `QPlainTextEdit` with `NoWrap` filled from `problemi`, and a "Chiudi" button. That window is then resized to a hard 720×360 and shown. Nothing ties that size to the screen, and nothing says which screen it should go on. Nothing tells the start window that the teacher is reading, so its timer keeps running and the pupil's exercise can open underneath.

The start window is gaining a footer: a line saying which sentences are in use, a button to choose other files, and drag-and-drop of files. So the notice no longer decides where it sits or how it looks. The footer arrangement probably takes over placement, which removes the need for the event filter and `colloca`. I'll strip the font, palette and filter code from the label. I'll also split the text and problem setup into `imposta`, so the same notice can be refreshed when the teacher loads different files. If the list is already open, `imposta` rewrites its text through the "ElencoProblemi" object name rather than opening a second window.

For sizing, I'll compute the list's rectangle as a pure static function of a screen's available geometry. A test can then feed it arbitrary screens without needing real monitors. The frame size isn't known before the window is shown, so I'll subtract a fixed margin (8 on the sides and bottom, 32 on top for a title bar) to get the free area. The wanted size is at least 480×320, otherwise three fifths of the screen width and half its height, capped by the free area, then centred in it. On a 640×480 screen the free area is 624×440 and the list comes out at 480×320. On a tiny screen the cap wins over the minimums. For a screen offset at x=1920, centring on the free area's centre keeps the window on that screen. The screen comes from `window()->screen()`, set on the list before the geometry, so it follows the start window rather than whichever screen is primary.

For readability, the text edit switches to wrapping at widget width with `WrapAtWordBoundaryOrAnywhere`. A long path with no spaces still breaks instead of running off. The horizontal scrollbar is turned off since it would never be needed. The text is now set after the wrap modes.

The pause belongs to the start window, which owns `Timer1`, not to the label. So the label only announces that the list opened, with the window as argument, just before showing it. The start window can then suspend its countdown and resume it when the list is destroyed, probably through a counter so that a file dialog and the list overlap correctly. The test helper's destructor must delete the list before the start window, now that the two are linked.

Tests should pin down a few things. The wrap mode and scrollbar policy. The list's geometry lies inside its screen's available geometry. While the list is open the timer is inactive, and after "Chiudi" it is active again with most of the ten seconds left. The list still outlives the start window when the pupil goes on. Separately, the placement function should be checked over several screen rectangles, including 640×480 and an offset second monitor, to be centred and contained.